In directDescriptor, the ternary that fetches sample values through bilinear_3int_value or acquire_values_in_matrix runs past the line width the rest of the file is formatted to. Rewrap those call arguments so they fit the line length, with no change in behavior.

Inside the nested sampling loop of directDescriptor, `got` comes from a ternary on o.descriptor_mode. Mode 1 calls bilinear_3int_value with the image, info.grad_x, info.grad_y, the image width and height, and the fixed-point X and Y. Any other mode calls acquire_values_in_matrix with the rounded coordinates (X + 32768) >> 16 and (Y + 32768) >> 16. The arguments on both branches run too long. This is a formatting fix only. I keep the argument order and the rounding expressions exactly as they are, and I break each call after an argument so the continuation lines up under the opening parenthesis.

I am not pulling the rounded coordinates into separate locals. That would shorten the lines, but it changes the structure for no gain, and the ternary reads clearly as it is. The `got == 0` check that skips to the next sample stays untouched. No test is needed beyond confirming the build and existing descriptor output are unchanged.